The SBI forex card reference-rate format has a registry entry, but detection and parsing never reach a reader for it. Probing always answers "no", and parsing falls through to the default. Files in this format should be recognised and parsed like any other supported format.

Today dispatch_probe and dispatch_parse switch on Format, and the default case is all there is. Probing returns ProbeAnswer::no(), and parsing takes the fallback path after discarding the decoded input and the request. The file's own comment says a format whose reader is missing from the build gets no case here. So Format::RtSbiForexCard, even if its reader exists, is treated as unsupported until it is routed.

I'll include the reader's header and add one case to each switch. The probe case forwards to reference_rates::sbi_forex_card::probe(decoded). The parse case forwards to parse_decoded(decoded, request). I'm not making a lookup table, because the switch is the pattern already used here. Other things still need a look: the registry row for this format should stop saying the reader is absent, and the reader's source has to be in the build. A test should check that a sample file probes positively and parses through this dispatch, and that other formats still get "no".